The card-back chooser holds a reference to the shared window registry and reaches into other windows directly, both to apply the chosen back and to return to the menu. The windows should stay decoupled. The chooser should announce that a back was chosen, or that it is done, and the registry should route that to whoever acts on it.

Today frmBacks is built from a Forms reference and keeps it as m_forms. From there it reaches the services and, probably, the table and menu windows when OK or Cancel is pressed. That makes the chooser depend on the whole registry. It also keeps Forms::services() alive only so windows can fetch shared services through it. The registry comment is changing to say that no window knows another: each window asks by signal, and Forms does the connecting. So frmBacks should take a Services by const reference and keep its own copy. It should then emit backChosen(back) when OK stores a back, and backToMenu() on both OK and Cancel. I could instead keep the Forms reference and just call fewer methods on it, but that still lets the chooser reach every window.

The Forms::services() accessor is going away, so every construction of frmBacks inside Forms has to pass the services directly. The .cpp bodies of cmdOK_Click, cmdCancel_Click and closeLikeButton need to emit the signals instead of calling into other forms. Forms must wire backChosen to the table's back update and backToMenu to showing the menu. A test should check that OK emits backChosen with the selected index and then backToMenu, and that Cancel emits only backToMenu. Closing the window through closeLikeButton probably should act like Cancel, but that still needs a look.